The mobile devices store tests put their helpers, their file-scope using-declaration and the test class in the global or anonymous namespace. If several test sources end up in one translation unit, such as in a unity build, same-named symbols can clash. Each test file's symbols should stay isolated so the tests keep building and running unchanged.

At present the file pulls in TestSupport::runTask with a file-scope using-declaration, keeps its helpers in an anonymous namespace, and declares tst_MobileDevicesStore globally. Anonymous namespaces only separate symbols per translation unit. If sources are merged, for example in a unity build, helpers with the same name in different test files probably collide, and the using-declaration leaks into every file merged after it. Renaming each helper would be brittle. Wrapping the whole body, including the using-declaration, the anonymous namespace and the test class, in a named namespace per file fixes the problem in one place. The other test files probably need the same treatment, which still needs a look.

The entry point and the moc output are the tricky parts. QTEST_GUILESS_MAIN names the class unqualified, so after closing the namespace I bring the class back with a using-declaration instead of changing the macro call. The moc include has to stay at global scope, after the namespace closes, because moc's generated code refers to the class by its fully qualified name. Nothing in the test bodies changes. The check is that the file compiles and all test slots run exactly as before, cancelAlert's logging assertions included.